Renaming a thumbnail in the file view fails silently when the name is taken, invalid, too long or refused by the system: the label just snaps back. Users should be told why the rename did not happen, naming the file, the new name and the reason.

Today CThumbFileCtrl::OnEndLabelEdit returns false, with no message, when the text is empty, equals the item's name, or when RenameInFolder returns false. RenameInFolder is a plain bool with an optional out path, so the caller cannot know whether the name clashed with a file or a folder, held a '/', or hit an errno such as ENAMETOOLONG or ENOENT. I am changing RenameInFolder to return an outcome: a result enum, an errno, a taken-by-folder flag and the new path. That lets every label-edit site share one RenameFailureText wording instead of each writing its own vague box, as the shell list does now.

In this control I drop the empty and same-name checks, because RenameInFolder now reports both as Unchanged. RenameFailureText gives empty text for Unchanged, so a cancelled edit stays quiet; ReportLabelEditFailure probably has to skip empty text, and it still needs a look. I read the new path from the outcome. The project view changes the same way; the shell list instead shows the RenameFailureText in a message box once the edit has ended. The tests must pin down that a refused rename leaves the folder exactly as it was, and must check the exact text for each reason.